Every library listing is built on the UI thread, and each one reads and parses every patch file. With a library of tens of thousands of presets, opening a menu or refreshing stalls the host's UI. What we want is for scanning to happen away from the UI thread, with an unchanged library costing almost nothing to refresh. The page should get the listing at an idle tick, and only when the listing has changed. The message tests must follow this new behaviour.

Today a "refreshLibrary" preset action answers straight away with a preset-library message, and the message-table test expects exactly that. Once scanning moves to its own thread, the reply goes out later. The library gets scanned in the background, its listing is sent from OnIdle, and a refresh of a library the page already holds sends nothing more. So this fixture needs a way to reach the state the page is in after its first load, where the library has been listed once. I am adding a helper to the fixture. It sends the refresh, then calls OnIdle in a loop with short sleeps until a message with kMsgTagPresetLibrary appears. It gives up after a minute with an assertion, because the scan runs on another thread and there is no fixed point at which it is done. Afterwards it clears the captured scripts so that table cases see only their own replies. I also need the tests to be able to reach mUriLauncher, alongside mUriOpener.

Ticking is better than calling the scanner directly, because it goes through the same path the page uses. The table case for refresh should now expect no messages, which pins down that an unchanged library costs the page nothing. A separate helper in the other support file handles listings that arrive in parts.